Several source files, among them this small program that writes sample GIF start files into a folder, have lines longer than the project's column limit and argument lists wrapped inconsistently. The formatter's check flags them. Reformat the code so it passes the formatter cleanly, without changing what any of it does or produces.

In this program the `put` lambda writes each byte buffer to a numbered file named "start-N.gif" with one long `out.write` call. That call runs past the column limit. The hand-built layout passed to `GifTest::Concat` packs several pieces onto two lines, and the split falls in an arbitrary place. The same kinds of line show up across the tests, the test helpers, the split tool's tests and a few library sources. So the fix is a formatting pass over the tree rather than edits to one function. I follow the layout the formatter itself picks. Once the braced initializer list here has to wrap, each element goes on its own line. The long `out.write` call here breaks after a comma. I don't add locals or restructure anything to shorten lines, because that would change more than layout.

Nothing about behaviour changes. The same bytes go to the same file names in the same order. The tests need no new assertions. What has to hold is that the existing suite still passes and the formatter reports no differences afterwards.